The compact line runner still pays for work that could be settled when the lines are taken. Each arithmetic or number-comparison element reads its operator from the word at run time and branches on it, including the check for whether the operator wraps or can fail. An If found false ends its line and falls back on the interpreter's plan to find where to continue. Scripts heavy on arithmetic and If blocks should run faster, with the same results, the same failures and the same restored lines as now.

Today LineWords has one Binary element in three forms (Binary, BinaryK, BinaryKK) and one Compare element in three forms. The operator sits in the word's variant. The runner already dispatches through a computed-goto table on the low byte. After landing on Binary, though, the KV_BINARY macro reads VariantOf(*at) and asks BinaryOperator::Wraps(op) at run time, and a comparison decodes its operator the same way. Test only ends the line with the condition's value. When it is false, Run continues wherever the interpreter's plan says, so a false If pays for a plan lookup before the next line starts.

For the operators, I'll give every operator its own element in each of the three forms. A jump then lands straight on that operator's code. I'll group them as a Family: the first op, the number of operators (BinaryOperator::kCount for arithmetic, 3 for comparisons in CompareOp's order), and the forms laid out one after another. Member, In and Carried compute the op, test membership and recover the form. The emitters in PutComparison and Put then call Member in place of Op::CompareK and similar, and DecidesInPlace becomes In(kComparison, op). In the runner, one macro per operator can expand the three labels with the operator as a constant, and KV_BINARY can use if constexpr on Wraps. Wraps therefore has to be usable at compile time; I still need to check that. I'm keeping the variant in the word. Restore uses it to rebuild the node, and ComparingOp strips kThenTest from it, so that bit keeps working. Doing this with a switch inside one handler would still branch at run time, and the table is already there to avoid that.

For Test, I'll give it two words: the landing line and the landing's start. The landing must match the interpreter exactly, so I'll compute it with the interpreter's own SkipBlock in Take, once all lines are taken. Take records each If that stays as words along with its Test word, then patches the words after firstOps_ is filled. The start word packs the landing's first element into the high byte and its start into the low 24 bits. That lets the runner jump without touching lines_ or firstOps_. Both words start as kNoLanding, which is what TakeIf emits.

Edge cases. SkipBlock may find no end, and then both words stay kNoLanding. The landing line may not be held as words, for example when it was given its tree back for being deeper than kStackSize. Its start may also not fit under kLandingStartMask. In either case only the landing line is stored, and the run must fall back to its usual path for that line. Test itself stays even when the comparison before it decides in place, because AndJump and OrJump land on it. Else keeps using the plan; only If gains the direct landing.

Other pieces have to follow. The kCode table must list every new label in enum order, guarded by the size static_assert plus one checking that Member lands on AddK and LessKK. In Restore, the old static_assert relying on a distance of 2 between Binary and BinaryKK no longer holds. It needs a branch ahead of the switch that uses In and Carried to rebuild either a Binary or a Comparing. The file's header comment should now say how a false If lands.

Tests should cover each arithmetic operator and each comparison in all three forms, with results unchanged and Restore giving back the same lines. Division and modulo by zero must still fail the way they did. A false If must land on the same line as the interpreter's path for nested blocks, an If with an Else, an unterminated If, and a landing line that was kept as a tree.